When a client sends a line longer than the framer's limit, the framer skips it up to its line feed and the sender never hears anything. The socket owner needs to learn that such a line arrived, along with its opening bytes, so it can answer the sender.

Today CCommandFramer carries an unfinished line across blocks in m_strCarry. Once that carry grows beyond kMaxLine, it clears the carry, sets m_bDiscarding, and skips forward to the next line feed. Nothing records what the line was. When the line feed arrives, the flag is quietly reset. The socket therefore cannot reply, for example to an HTTP request sent to the command port, because the framer throws away the only evidence.

I'll keep the first kOverlongHead bytes of the carry at the moment it overflows. A separate optional sink, set once through a setter, receives that head when the line feed ends the discard. I use a separate sink rather than passing the head through the normal LineSink so that Feed's callers don't mistake it for a command. Reset must also clear the kept head. Take also needs a check: for a line that arrives complete but is longer than kMaxLine, its first kOverlongHead bytes go to the overlong sink, and the line does not go to the normal one.

A test should pin down three things. First, a single overlong line spread over several blocks yields exactly one overlong callback, carrying its head, and only after the line feed. Second, a zero byte or Reset during a discard yields no callback. Third, the ordinary lines that follow are still delivered.